When our end-to-end tests run the Windows build under Wine, an error message box raised without an owner window does not show up as a dialog in the X server's window listing. Tests that wait for or inspect the fatal-error dialog therefore miss it. Such message boxes should be reported as dialogs, just as they already are when Wine gives them a dialog type.

Right now XServer::Windows marks a top-level window as a dialog only when IsDialog finds the dialog window type on it. Wine apparently sets that type only for message boxes that have an owner. An ownerless message box comes through as a plain window, so the dialog flag is false and tests looking for the error box never find it. The program has just three forms: MenuWindow, GameWindow and HintWindow. Their client sizes are known from the layout headers, so I can sort by size. A top-level window that matches none of those sizes, at 100 % or 150 % scaling, counts as a message box. I OR this with IsDialog so that typed dialogs still count. Matching the box's title or class would depend on Wine internals and the localized text. A size check relies only on our own layout data.

One edge case is a message box whose size happens to equal a form's size. That is unlikely. Another is any other stray plain window, which would now be flagged too. The 150 % factor uses integer division, so it has to match how Wine rounds scaled sizes. That still needs a check. The related test that parses stderr also needs to strip CR before splitting lines. A test should pin that an ownerless message box is seen as a dialog and the three forms are not.